The small-disk helper that crash and full-disk tests use to mount a tiny tmpfs is a loose header taking a megabyte integer. Two test suites depend on it. It should sit with the other shared test support code under the support namespace and accept a size the way tmpfs does.

Today this OpenDML crash test includes "SmallDisk.h" from its own directory and builds the disk as SmallDisk(path, 16), a bare megabyte count. The mux recording full-disk test does the same with 12. Other shared helpers here, such as VideoProbe and TempFolder, already come from support/. So the helper is probably a local file one suite owns and the other borrows. I am moving it to support/SmallDisk.h inside the support namespace. I am also changing the size to a string such as "16m", which can probably go straight into the tmpfs size option instead of being turned into a number of megabytes.

Both callers need the new include and the qualified name support::SmallDisk. Their sizes must not change: "16m" here and "12m" in the mux test. Mounted() and Why() keep the same names, so the assertion messages stay as they are. I still need to check that the build lists the new header location and that the old file goes away.

A test should pin down two things. A full disk still stops the writer and leaves a readable file. The mount is still refused cleanly, with Why() explaining it, when the test is not run as root.